The doc comment on Settings::pluginPath gives the wrong lookup order when the path is empty. It says pluginSearchDirectories are tried before SONOLOOM_PLUGIN_PATH, and it never says the variable is colon-separated. Users who rely on the comment to predict which libSonoloomRNNoise.so gets loaded are misled. The comment should describe the real order.

The comment on pluginPath currently says that an empty value makes the loader try pluginSearchDirectories first, then each entry of SONOLOOM_PLUGIN_PATH, then the location beside libSonoloomDenoise.so and the installed plug-in directory next to it. This is only a comment fix, so I first need to confirm in the loader code that the environment variable really is searched before pluginSearchDirectories, and that its entries are split on colons. If the loader does something else, the comment is not what should change. Assuming it checks out, I will rewrite the comment to match that order and state the separator, so users know how to write SONOLOOM_PLUGIN_PATH.

The two fallbacks at the end stay in the same place: beside libSonoloomDenoise.so, then the installed plug-in directory. The struct's fields and defaults do not change. Other documentation, such as a README or man page, probably describes the same lookup and needs a look so it matches. It would also help to have a test that pins the order. It would put a copy of the plug-in in both an environment directory and a pluginSearchDirectories entry, then check that the environment one is picked.